Encoder and viewer output is collected but there is nowhere to read it. The main window controller keeps the log messages to itself, so the menu cannot open a log window and the user never sees what the encoder reported. Opening a new model also leaves the previous model's rows in the scene tree. I want a real logging window that the menu can show, with the menu's state following when the user hides or shows it, and the same logs as today. Opening a file should clear both the logs and the scene tree.

Right now MainWindowController creates a bare LoggingManager in its constructor and deletes it in its destructor. The encoder output parser's outputParserDidGenerateOutputMessages goes straight into that manager. forwardViewerLogs calls addLogs on it, and modelWillLoad clears it. Both the constructor and the header say the manager is only held here until a logging window controller exists. Nothing presents the messages, and modelWillLoad has a placeholder comment where the scene tree rows should be cleared.

I will make LoggingViewController, parented to m_mainWindow, the single owner of the log data. The header's loggingManager() accessor then stops returning a member. It becomes an out-of-line function that asks the view controller for its manager, so callers of loggingManager() keep working. I considered keeping the LoggingManager here and handing a pointer to the new controller. That would leave two objects responsible for one lifetime, which the existing comments were already asking to remove. forwardViewerLogs will go through the view controller's addLoggingMessages, and modelWillLoad will call its clear. That way the window can react to new or cleared content, rather than the manager changing underneath it.

The wiring goes in makeConnections. MenuManager::showLoggingWindow will drive the controller's showLoggingWindow. The controller's userDidChangedLoggingWindowVisibility goes back to the menu manager, so the menu state follows when the user closes the window directly. The parser connection now targets loggingManager() instead of the member. That call needs m_loggingViewController to be constructed already. It is created in the constructor just before the loading indicator, but I still need to confirm that makeConnections runs after that point.

The loading indicator is an edge case. While a file opens, the indicator is running. If the user brings up or hides the log window then, the indicator would probably sit over it or block it. So I will connect loggingWindowVisibilityWillChange to a new private slot, stopLoadingIndicator, which calls m_loadingIndicator->stop(0). Stopping early only hides the indicator. Whether the model load is unaffected depends on LoadingIndicatorViewController, and that still needs a look.

Other changes go with this. The header needs the forward declaration, the loggingViewController() accessor, the slot and the replaced member. In modelWillLoad I will replace the placeholder with m_mainViewController->clearSceneTree(). MainViewController now declares that function to empty the current scene graph's tree before the next model arrives. The destructor deletes m_loggingViewController where it used to delete m_loggingManager. I still need to check that the view controller really owns and frees its manager, so nothing leaks or is freed twice. Its deletion relative to m_mainWindow also needs a look, because it is parented to the window.

A test should cover the following. Messages emitted by the encoder output parser and logs passed to forwardViewerLogs both end up in the manager returned by loggingManager(). Opening a model empties the logs and the scene tree. The menu's show signal makes the window visible. Hiding the window through the window itself updates the menu's state. A visibility change while the loading indicator runs stops the indicator.